At start, Halvora checks only that its display files exist. A font file that is present but unusable gets through: empty, random bytes, or a real font cut short. The start should then end as it does for a missing file, with one line that names the font and says to put back the one that came with Halvora. A missing file should still be reported first. Images need no such check, because one that cannot be read is drawn plain white. Without this, a damaged install fails later and less clearly.

Today the start-up check rests on `first_missing_display_file`, which returns the first display file that is not on disk. `missing_file_line` turns that into "Cannot find <path>: start Halvora from its own folder…", one line ending in a newline. Nothing looks inside the files. A font that exists but cannot be parsed passes the check, and the trouble probably only shows once text is drawn, far from any message that would help the user.

The fix needs a second test after existence: can the font actually be drawn with? Cheaper checks come to mind, such as a minimum file size or a look at the leading bytes. They would miss exactly the cases that matter. Half of the real font is well over any size floor, and its first kilobyte has a valid header. So I will ask the text renderer itself, through `font_renders(kFontFile)` from `text_renderer.h`, whether the font renders. That makes the check mean the same thing as the real use of the font. Images stay unchecked, since an unreadable image already falls back to plain white and the program still works.

I will add `unusable_font_line`, phrased like the missing-file line but starting "Cannot load <path>: " and still a single line ending in a newline. I will also add `display_files_line`, which gives the missing-file line first if any file is absent, then the font line if the font will not render, and otherwise an empty string. The ordering matters: an empty font together with a missing logo must name the logo, because a missing file points to the wrong working folder, which is the more basic mistake. The start-up caller probably needs to switch from the missing-file check to this combined one; that still needs a look.

The tests should cover each kind of damage:
- an empty font,
- 40000 bytes of deterministic noise from a small linear congruential generator, so runs repeat,
- the real font cut in half,
- the real font's first kilobyte.

Each of these must give the font line. The real font must give an empty string, and so must the real font next to a dust image full of noise, which confirms that images are not looked into. An empty font with the logo removed must give the logo's missing line.

The test reads the real font from `HALVORA_SOURCE_DIR` and asserts it is over 10000 bytes, so the truncation cases mean something. It re-lays the files before each case and uses `std::remove`, which needs `<cstdio>`; the byte-copying needs `<iterator>`, and the noise generator's `uint32_t` needs `<cstdint>`. The one-line test also gains checks on the new message's prefix and its single trailing newline.